Writing a crash report spends more time than it should on stack frames. For every frame that has a symbol, the symbol name is measured and the nested symbol and frame sizes are recomputed several times over as the frame message is built. Reports with deep or many stacks pay this on every frame, at a moment when the writer should do as little work as possible. Frames should be written at one pass's cost, with exactly the same bytes as today.

Today writeFrame builds the frame with packMessage and a callback, and the symbol with a second packMessage nested inside it. As I understand packMessage, it runs its callback once against a null file to get the body size and again to write. Nesting doubles that again for the symbol, and each run calls packString, which probably walks symbol_name to find its length. So one symbol name is scanned several times per frame, and the pc and symbol varints are sized repeatedly too. I want to find the name length once into a bbcrash_writer_bytes, compute the symbol body size and the frame body size once, then write the frame header, pc, symbol header, name bytes and symbol_start in order. I will write the name through bbcrash_writer_pack as a BYTES field, which should encode the same as packString. I keep the same field numbers: 3 for pc, 6 for the symbol, and 1 and 2 inside it. When file is null the function must only return the size, so the writes stay behind a null check, and header plus body has to match what the old path returned.

Edge cases are frames without a symbol, where only pc is written, empty names, and names long enough to need a multi-byte length varint. Tests should compare the output byte for byte with packString-based encoding in all of these cases, and check that the returned size equals the bytes actually written, including on the null-file sizing pass.